The check that a button shows its image's opaque pixels, brightened, lives as a private helper in one test file. Other tests need the same check. It should be shared from the common test-support code so those tests reuse it instead of copying it.

Today ShowsImagePixels is a static-style helper in one test file, next to OnScreen and ClickButton. It reads the screen under the button and counts the image's fully opaque pixels (alpha 0xFF). It then counts how many of them match, within Near, the colour ApplyColourMatrix(BrightenMatrix(), c) gives. It passes when at least 97 percent, rounded down, match and there is at least one opaque pixel. It only covers the overlap of the image and the capture, so a smaller capture limits what gets checked. I am moving it into the testsupport namespace alongside ShowsLook. The body and the 97 percent tolerance stay the same. The declaration and its comment about soft glyph edges go into the support header.

One detail differs in the new home. The matrix helpers have to be called as sunvale::ApplyColourMatrix and sunvale::BrightenMatrix, because the support file sits in testsupport rather than the namespace the old test file used. That header probably also has to see the sunvale colour-matrix declarations and Pixels. The moved helper should behave exactly as before, so the existing test that calls it should still pass.